Choosing Exit from the menu of a renderer window (Fractal Render or Overlay Renderer) does not behave like the window's close button. An empty MDI frame can stay on screen and stay listed in the Window menu, and the main form's menus may not reflect that the renderer is gone. Exit should close the renderer completely: no frame left, no Window menu entry, the Render menu disabled, and both renderers openable again, repeatedly. While a fractal render is running, Exit should be refused and the window kept intact. This matters because users are left with dead frames that clutter the workspace.

The close button works because it closes the QMdiSubWindow that hosts the form, and the main form then tidies up its bookkeeping. The Exit items, ExitItem on TFFractalRender and ExitMenuItem on TFOverlayRender, probably act on the form widget itself rather than on its hosting subwindow. If so, the content goes away but the frame stays, MdiArea->subWindowList() still counts it, and the Window menu still offers it. I still need to confirm what each Exit handler does now, and whether the main form's cleanup (ChildWindow(kind), RenderMenuItem, the per-kind menu items and the FFractalRender global) only runs from the subwindow's close path.

The fix I want is for Exit to go down the same path as the close button, not a second teardown written by hand. A separate teardown would have to repeat every step the close path takes and would drift from it over time. Routing Exit through that path also means the refusal during a render holds for Exit as it already does for the close button, with no extra code.

The render case is the delicate one. The test will use a TScriptedEngine whose body posts a zero-delay timer and then pumps until aborted. Inside that timer it triggers ExitItem first and then AbortToolButtonClick. That ordering matters: Exit fires while RenderPicture is still on the stack, so the form must not be deleted under the running render. After flushing deferred deletes, the QPointer must still be live and main.SubWindowOf(form) must still return the frame. Only once the render has ended does a second Exit close everything.

Both renderer kinds need covering, and each one twice, so that reopening after Exit is checked. A stale ChildWindow entry or a menu item left disabled would show up on the second round. The overlay renderer has to be registered with TMainForm::RegisterChildWindow in the test so that OpenChildWindow can build it. To count Window menu entries, I will emit WindowMenu->aboutToShow(), since the menu is probably rebuilt on show, and then count actions titled "Fractal Render" or "Overlay Renderer". For that the test needs the QMdiArea and QMenu headers, plus the OverlayRender header.

After each Exit outside a render and a flush of DeferredDelete, the test pins down several things. The QPointer to the form is null. The subwindow list is empty and the Window menu lists nothing. ChildWindow(kind) is null and RenderMenuItem is disabled. The menu items for both kinds are enabled again. At the end, FFractalRender must be null, so the global pointer is not left dangling.

One edge case is sendPostedEvents with DeferredDelete. If the close path deletes through deleteLater, a single flush should be enough. If it needs more event-loop turns, the test would flake, so the close path should finish its teardown by the time deferred deletes are delivered. I also call processEvents after opening, so that activation and menu updates settle before the counts are checked.